Across the console UI, every class that issues asynchronous daemon requests carries its own hand-rolled liveness check. Each one holds a shared pointer to itself, hands out a weak copy, and every callback locks it and dereferences through a double pointer. This pattern is repeated in Preferences, CachePane, ConnectionManager, StatusBars, EventLog and probably elsewhere. It is noisy, easy to get subtly wrong, and hides the real logic of each callback. Callbacks should read as plain member code, and should still do nothing once their owner is gone.

Today Preferences::request_config copies alive_ into a std::weak_ptr<Preferences*>. Each callback except the listen-port failure handler locks it, bails out if it is empty, and then works through (*self)->. apply_prefs does the same for after_save and on_save_refused. The other panes repeat this, and several constructors set up alive_ with make_shared of the this pointer. The check itself is sound. The trouble is that the boilerplate is copied into every callback and buries what each callback actually does.

I am replacing the member with a small liveness helper. It offers guard(f), which wraps a callable so that it runs only while the owner lives, letting the body capture this and call members directly. It also offers watch(), which returns a token that tests true while the owner is alive. Most callbacks simply become guarded. The config failure callback cannot be guarded wholesale, because its warning log has to be written even after Preferences has gone. Only the loading_ reset depends on liveness, so that callback captures a watch token and checks it inline. CachePane's failure path works the same way. The generation check against load_generation_ stays inside the guarded body, so stale config replies are still ignored. Constructors no longer need to initialise alive_ by hand, and the headers need the member's type changed.

A test should destroy the owner before a pending reply resolves. It should check that the guarded success callback does not run, and that the failure callback still logs without touching state. It should also check that a superseded generation never clears loading_.